While holding, StayAndDashEnemy looks up its target player's position on every update. It does this even when the hold is ending in a dash, or when the enemy is not tracking at all. The player should only be looked up when the enemy actually turns toward them, so these enemies don't depend on the target being available.

Right now hold() calls playerAt(players, playerIndex) right after adding dt to holdTimer. The result is only used for the bearing, and that happens only after two early returns. The first is when holdTimer reaches HOLD_TIME and dashing is set to 1. The second is after stepAnimation when track is false. So on both early paths the lookup is wasted work. Worse, if playerAt misbehaves when players is empty or playerIndex is stale (I still need to check how it handles that), a non-tracking enemy or one about to dash would hit it for no reason.

I could add an empty or index guard inside playerAt, or check players at the top of hold(). The simpler fix is to do the lookup where it is used, inline in the bearing call, so it only runs on the tracking path. Tracking behaviour stays the same: same bearing, same turnPast with TURN_RATE, same aimed flag. A test should check three things. A non-tracking enemy with an empty player list holds and animates. An enemy whose hold expires sets dashing without a lookup. A tracking enemy still turns and aims as before.